Exporting a site to a zip while it runs on SQLite gets in everyone's way. The export crawls every page inside a transaction that is rolled back at the end. On SQLite that transaction holds the database's single write lock from the first page that writes until the export finishes. Meanwhile other users' pages that write wait on the lock and then fail. If another program is already writing, the export stalls in the same way. An export should read the last committed state of the database. It should neither block writers nor be blocked by them, and it should leave nothing behind in the database.

Today ExportSiteZip hands export_options, which carry the site's own connection, straight to site_export::ExportSite. The crawl runs every page, including ones whose XWeb entries execute stored procedures that insert rows. It relies on a rollback to keep none of that. On PostgreSQL this costs little. On SQLite, the first write takes the one write lock and keeps it for the rest of the crawl. Every other writer then hits the lock_timeout and fails. The reverse also happens: when another connection already holds BEGIN IMMEDIATE, the crawl's first write waits and fails.

Shortening the crawl's transaction or committing in pieces would break the promise that an export changes nothing. Instead, when BackendOfConnectionString says kSQLite, I copy the database's last committed state into the export's own folder as database.db and point export_options.connection at "sqlite:" plus that copy. The copy is removed along with the rest of the export folder. Writes during the crawl then land only in a file nobody else uses. I take the copy with CopySQLiteDatabase and give it a LinkLimits whose lock_wait comes from options.database.lock_timeout, converted from seconds to milliseconds. That keeps the copy from waiting forever. If the copy fails, the export returns early with "cannot open the report database: " plus the error's description, so the session stays usable, like other failed exports.

To find the file I need the path out of the connection string. LinkPool::Open currently does substr(7), so I am adding SQLitePathOf to the connection_string header and using it in both places. Like BackendOfConnectionString, it raises on a string that names no SQLite database. The connection-string test will check the path for each SQLite case, including a relative path with a space and a quote. It will also check that non-SQLite strings raise kDatabaseError.

The serve test sets up a procedure that inserts into a Visit table and wires it to a page through XWeb. It sets lock_timeout to 0.2 and opens a raw sqlite3 connection that holds BEGIN IMMEDIATE with its own uncommitted insert. The export must still return 200 with "Exported 4 pages." and a products page containing "All products". The writer's COMMIT must succeed, and no export folder may be left behind. Afterwards Visit must hold exactly the other program's row, '2', and no row from the crawl.